The 3D view shows only the layout, even while a race runs. I want the race's cars drawn in the 3D scene as simple bodies in their own colours, sized to the lanes, so a race can be watched in 3D. The view should also be able to follow a chosen car from behind or from its seat.

Scene3D currently holds the track geometries, the floor and the orbit camera, and exposes only camera properties to the QML scene. There is nothing that tells QML where cars are. I will give Scene3D a cars property as a QVariantList, backed by a stored list and a carsChanged signal, plus a SetCars call. That call takes each car's pose, a colour per car and the lane distance in cm. The built-in QML cube measures 100 on each side, so for each car I pass a scale rather than building new meshes. The body is 0.7 of the lane distance wide, 0.45 of that width high and 2.1 times the width long. I lift each position by half the body height so the car sits on the track rather than half inside it. The yaw comes from BodyTurnDeg on the heading.

If there are fewer colours than cars, the extra cars fall back to red instead of indexing past the end. Passing an empty list should clear the bodies when the race stops. The dock has to call this on a timer while visible, list the entrants and compute lane distances per slot. It also has to lock free camera input when it follows a car. The QML still needs a repeater over cars. A test should check the count, the colour fallback, the size scaling and the raised height.